An image whose data set carries a video in private element (2809,0024) gets a video link only if some other part of the program has installed a reader factory. Without one, the video can't be opened and the image has no link. Images should open their embedded video with a real reader on their own, and report the video's actual frame count.

This header declares TVemAVIReader as an abstract reader with Open, GetFirstFrame and GetLastFrame. It also declares a TAVIReaderFactory function type, SetAVIReaderFactory and CreateAVIReader. The video work was meant to derive a reader and register it, but until that happens CreateAVIReader returns nullptr, so LinkVideo gives up. The frame count is also computed as last minus first plus one, which relies on each reader's own idea of its bounds. The codecs now provide a concrete TVemAVIReader in VemAVIReader.h. So I am removing the abstract class and the factory from here rather than keeping an indirection nobody fills. The header comment will point to where the reader now lives.

With the factory gone, LinkVideo constructs the reader directly and takes its frame count from GetFrameCount. Any other callers of SetAVIReaderFactory or CreateAVIReader probably need a look too. Whatever holds the unique_ptr needs the full type, so the include of VemAVIReader.h has to be checked where TDicomImage is declared. Whether <functional> is still needed here also needs a look. The fake reader in the image tests goes away in favour of real clips. Those tests should pin down three things: a three-frame clip reports exactly three frames, the file is held open while the image lives, and after the image is destroyed the file is deleted and no descriptor stays open on it.